The shared line solver for Duo, Duo de rêve and Mariage has Mariage-specific knowledge built into it. It includes Mariage's rules header, names Mariage's button, and casts to MariageRules to tell whether a card is already chosen. The generic line solver should know nothing of any single game, so that it can live with the line games and each game can supply its own details.

Today LineSolver::prepare dynamic_casts the rules to MariageRules and reads Selection1 against NoSelection to decide dropChoice. LineTask also hard-codes MariageRules::Supprimer as the button of every click move it plays. This ties the generic code to one game's header and state layout. For the selection flag I'll ask the line rules themselves through a choosing() query on LineRules, which is probably the cleaner seam. For the button, the constructor will take an optional QString, empty by default, and LineTask will carry it along. Duo and Duo de rêve keep an empty button. LineSolver::mariage() moves to its own source beside Mariage's rules, so only that file includes mariagerules.h.

Includes move from solver/line to games/line. LineRules needs a choosing() override in Mariage, which still needs a look. The state accessor is now variables(). A test should check that a Mariage move still names Supprimer, and that Duo moves carry an empty button.